Importing from Excel has no single way to ask the user for a workbook and open it. Callers must pick the file and open it themselves. We want one step that asks through the file service and then opens the chosen file, so that tests can script the choice. A cancelled choice should fail quietly, with no message shown.

Today WorkbookReader can open a path and read cells, but something else has to get that path. If that something is a real file dialog, the import flow can't be tested without a person clicking. The project already has a FileService abstraction whose openFileName takes a parent, a caption and a filter, and tests can stand it in with a recording double. So I'll add a free function beside the reader that takes the reader, a FileService and an optional parent widget. It asks for an Excel workbook with a filter covering xlsx, xls, ods and csv plus all files, then returns reader.open(path). I'm making it a free function rather than a member so the reader stays independent of any UI service. The header will need to include fileservice.h.

The edge case is cancellation. An empty path should return OfficeResult::failure with an empty code and an empty message, so the caller knows there is nothing to display. The test should check that a first call with no scripted answer fails with an empty message. A second call, answered with a CSV path, should open it, name the sheet after the file and read the expected cell. The test should also check that the service was asked exactly twice.